Two of the Fill tests take longer than they need to. The test that walks through fake card sizes steps through the 600-sector image in fairly fine increments. The Ctrl-C test builds a 32768-sector image. Neither the sweep density nor the image size is what these tests check. They check that odd fake sizes are found exactly, and that an interrupted fill reports how far it got and restores the backup byte for byte. The suite should run faster while still covering both behaviours.

ManyFakeSizesAreExact loops `real` from 1 below 600 in steps of 83. Each iteration runs the simulated fake twice, once wrapping and once with ":drop", and each run is a full --fill over --range=0:258. Every iteration therefore costs two complete fills. A step of 113 gives fewer iterations while still starting at 1, so it keeps the tiny case. Since 113 is odd and 1 is odd, the values visited alternate between odd and even, so not every value visited is odd. Every value it visits stays below the 0x258 range cap, so the std::min(real, 0x258u) clamp always yields real.

CtrlCSaysHowFarItWroteAndPutsTheBackupBack builds a 1<<15 image. Before the test can send SIGINT, the tool has to back up the whole card, and then it has to restore it again afterwards. Halving the image to 1<<14 roughly halves both of those steps. The test must keep room to interrupt the fill partway, so I shouldn't shrink it much further.

Every literal that depends on the size has to move with it. The backup message and the "put back … sectors" message become 16384. The stopped line's count changes, and its last sector goes from 0x7FFF to 0x3FFF. The regex shape stays the same: a decimal count written, a hex start, and "nothing was checked". The remaining checks are unchanged: exit code 130, no "verdict", and the image byte-identical to before.